The container-building test helpers and their callers call their UniImgSpec argument and locals "spec". In code that also handles a PackageSpec and many SubImageSpec entries, that word names three kinds of thing. I want the container description to have its own name across the helper header, its implementation, the burn-board fixture, the tests and the tools, with no change in behaviour.

Today write_uniimg, make_burn_package, sample_bootloader, ddr_byte and uniimg_for_board all take or build a UniImgSpec named spec. BurnBoard::burn and BurnBoard::pack and the benchmark, package-maker and test bodies do the same. make_burn_package builds a PackageSpec next to that argument, and entries are SubImageSpec values, so "spec" alone does not say which one is meant. I am renaming every UniImgSpec parameter and local to desc. I keep the type name as it is, because renaming the type would reach well beyond these helpers.

This is only a rename. Byte offsets, header fields, the default version "1 0" and the order in which data files are written all stay the same. Parameter names in declarations do not affect linkage, but I change the header and the definitions together so they agree. The header comments still call the argument SPEC, so they probably need a look afterwards. No new test is needed. The existing UniImg and BurnPowerCut tests, including the 128-byte record check, should build and pass unchanged, and that confirms nothing moved.